Generic SQLite plumbing, such as running a statement, preparing one, checking an existing file before opening it, creating it private, and trimming old rows, currently lives inside the token usage database code. The migration runner, the persistence database and their tests all reach into the token usage header just to get these helpers. The helpers should live in one shared place that every database uses, with the token usage code keeping only what is specific to it. The token usage tests should follow, so they exercise the token usage database rather than generic helpers.

Right now the token usage database source carries a lot that has nothing to do with token usage. It has a deleter for SQLite error messages and a busy timeout constant. It has a parent-directory helper and the SQLite magic header bytes. It has a check on an existing file that refuses a non-database before SQLite can create its -wal and -shm files beside it, and a creator that makes the file with mode 0600. Its header also exposes storage_exec, storage_prepare and storage_env_limit. The migration runner includes the token usage header only to call storage_exec and storage_prepare, and it stamps applied_at with time(nullptr) on its own. The persistence bench fixture calls the same helpers. So the token usage module has become a utility library by accident.

The cleaner shape is a dedicated SQLite helper module. It exposes sqlite_util_exec, sqlite_util_prepare and a sqlite_util_now for timestamps, and it takes over the file checks and private creation. Each database then describes only its own specifics. For token usage that means a SqliteRetention value naming the table, the created_at column and its three log messages. I could keep the storage_ names and just move them, but then the prefix would still suggest they belong to one database. A neutral prefix makes the ownership obvious at every call site. I also prefer it to copying the helpers into persistence, which would let the two copies drift apart.

In this test file, the old-table migration test builds a legacy token_usage table and inserts one row, and the metadata hash test reads token_usage_metadata. Both switch to the new exec and prepare names. The SQL itself must stay byte-for-byte the same, because re-wrapping the long string literal is easy to get wrong at a join. I have to check each join still carries a space or a natural break, for example "api_call_id " followed by "INTEGER". The StorageEnvLimit test does not belong here any more. It tests an environment-parsing helper, not the token usage database. That case table covers an unset value, an empty value, "0", the 32-bit maximum, overflow, a sign, trailing junk, a leading space and a decimal, and it should not be lost. I need to make sure equivalent coverage sits with wherever that helper ends up, and check whether EnvGuard is still used in this file afterwards.

Beyond this file, the migration runner switches to the new header and to sqlite_util_now. The persistence code and the bench fixture swap names too. Any other caller of the storage_ names still needs a grep, since a leftover would simply fail to compile.

The tests should pin down that an old table without the metadata column gains it and keeps its row. Identical metadata should still collapse to one row whose hash is the 16-hex-digit form. In no-storage mode, opening still creates no file at the path. The refusal of a non-SQLite file, and the 0600 creation, now need tests against the shared module.